When a capture device is connected with an explicit format position, the graph does not end up running in the chosen format. The source-to-grabber link is made with the selected media type, but once the grabber's output is hooked to the renderer, the stream is back on the source's first format. Callers who pick a resolution or pixel format by index get something else without any error. Selecting a format position should give a running graph that actually uses that format all the way through.

In CaptureGraph::Connect, when formatPosition is non-negative, I enumerate the source pin's media types, skip to the requested one, and ConnectDirect the source pin to the grabber's input with that type. Then I free the type and, shared with the negative-position path, ConnectDirect the grabber output to the renderer input with a null type. With no type given, the grabber's output apparently proposes the source's first format. Accepting that makes the grabber reconnect its input to match, so the format I chose at the source is silently replaced. The negative path does not care, since it never asked for a particular type.

The fix is to pass the same AM_MEDIA_TYPE to the second ConnectDirect too. That means the type has to stay alive until both connections are made. So I am splitting the function. The negative-position case returns early with both null-type connections. The positive case keeps `type` until the grabber-to-renderer link is tried, and frees it with FreeMediaTypeContents and CoTaskMemFree on every path that reaches the first ConnectDirect. The second connect runs only if the first succeeded, and the function returns whichever HRESULT failed first. I also want a comment saying why the type is repeated, so nobody "simplifies" it back to null.

A test should connect with a non-zero formatPosition on a source whose first format is different. It should then check that the grabber's connected media type, on both pins, equals the selected one. A second test should cover a bad index: Skip past the end makes Next fail, and the call should return E_FAIL.